The saved-game fuzz target's setup leaves the game alive when the process exits. Nothing tears the rooms, instances, object classes or buffers down, so the leak check finds objects that nothing points to any more. This happens after a stream that leaves no instances, because the object table's static destructor frees its nodes but not the classes. I want the fuzz game to end the way the runner's shutdown ends it, before the leak check runs. I also want a seed variant that starts the game with no instances, so that case gets covered.

Today StartGame installs the services, builds two live rooms and makes the first one current with a "things" layer. It then always adds three instances, and one of them holds variables, a path and a timeline. Nothing frees any of this. At exit the object table's static destructor releases its nodes but not the classes they refer to. If a stream loads a game without instances, no instance points at the class any more, so it is unreached when the leak check runs after the static destructors.

My fix is to mirror the runner's shutdown order in a small EndGame: LoadGame_Reset, Room_Free, Instance_FreeAll, ObjectLists_Free, Object_Free, Buffer_FreeAll. I'm listing these calls myself instead of calling the full shutdown routine, because this target only builds a subset of the systems. I still need to check whether that routine touches state the fuzz setup never creates. For that reason I leave out Particle_FreeAll, MotionGrid_FreeAll and the new Gif_FreeAll.

I register EndGame with std::atexit inside StartGame. The tables' static constructors have already run by then, so the handler runs before their destructors, and the tables are still valid when it frees through them. I also give StartGame a with_instances parameter that defaults to true. It returns right after the layer and the atexit registration, so a seed can be written from a game with no instances. Existing callers keep today's behaviour. Because the registration sits ahead of the early return, teardown covers both paths.

This needs object_lists.h and instance_table.h, plus cstdlib for atexit. A test should run the target on an instance-free stream and on a normal one and expect no leak reports. It should also confirm that StartGame(false) still yields a valid current room and layer.